The file dialogs misbehave in two ways. The open panel always labels its filter "TIFF images", even where only other file types are accepted: the import window's browse button, which takes .txt files, shows it too. The save panel adds the allowed extension when the chosen name lacks it. But if the resulting name already exists, that file is overwritten without asking. A name like "list.TXT" also gets a second extension only because the case differs. The open filter should name what it actually accepts. Saving should never replace an existing file without the user agreeing.

Today `nameFilterFor` takes only the list of extensions and hard-codes "TIFF images" into the filter string. So every open panel with `allowedFileTypes` shows that label. That is right for the image panels and wrong for the import window, which asks for "txt". The simplest fix is to have the request carry a label next to the extensions. `OpenPanelRequest` gets a `fileTypesLabel` whose default is "TIFF images", so existing callers keep their current text. `beginOpenPanel` passes it through, and the import controller sets "Text files".

The save panel's `finished` handler takes the first selected file and appends "." plus the allowed type whenever `QFileInfo(path).suffix() != type`. That comparison is case-sensitive, so "list.TXT" becomes "list.TXT.txt". More seriously, the appended name is never checked. QFileDialog probably only confirms overwriting the name it saw, not the one built afterwards. If "list.csv.txt" already exists, it is replaced silently. The handler also hands the path to `done` even when the dialog was rejected, relying on the bool alone.

I'll move this into a helper, `savePath`. It returns the path unchanged when there is no type or path, or when the suffix already matches case-insensitively. Otherwise it appends the type. If that new path exists, it asks with `QMessageBox::question` parented to the dialog and returns an empty string unless the answer is Yes. The handler only calls the helper when the result is `QDialog::Accepted`, and it reports success as the path being non-empty. A declined replacement then reads exactly like a cancel, and callers need no new state. I keep the prompt inside the dialog layer instead of pushing it to callers, because only this layer knows the name was altered.

Tests should cover four cases. First, "list.csv" with type "txt" becomes "list.csv.txt". Second, an uppercase matching suffix is left alone. Third, when the appended name exists, a question appears, and answering No reports not accepted with an empty path. Fourth, a rejected dialog reports not accepted with an empty path. For the open panel, the import browse filter should read "Text files (*.txt)", and a request without a label should still read "TIFF images (…)".